The profile extraction tests route one test through a small fixture whose only job is to wrap a single library call and its checks. Nobody else uses it, so a reader has to jump between the fixture and the test body to see what is written, what is called and what is expected. Other test files in the suite are being tightened the same way. The wanted outcome is that each profile case reads top to bottom in the test itself, with exactly the same checks and inputs as today, and the neighbouring finance row table takes fewer lines.

Right now `Profile` is a `::testing::Test` fixture holding a `TempFolder` and an `Extract` helper. For each page, `Extract` fills a `FUNDAMENTAL` with 'x' so an unterminated field would show, writes the page to p.html unless it is empty, and expects `CTorlindUtil::ExtractFundamental` to return -1 for an empty page and 0 otherwise. It also checks that `feature[255]` is '\0' and returns category, market, feature and business as strings. Only `TakesTheFourTextsInOrder` uses it, once, inside its loop over rows.

I want to drop the fixture and make the test a plain `TEST` with a local `TempFolder`. The helper's body then goes straight into the loop, after `SCOPED_TRACE(row.name)`. I could keep a free function in the anonymous namespace, but with one caller that keeps the same indirection. Keeping the fixture also has a cost: when an expectation inside `Extract` fails, gtest reports the helper's line, not the test's. Once the body is in the loop, every failure points into the test and still carries the row name from the trace. The final comparison builds a `V` from the four fields, and it needs extra parentheses because the braced list has commas and would otherwise split the macro arguments. `V` is already declared just below, so I can reuse it.

Behaviour has to stay the same. Before, one folder lived for the whole test and the loop reused p.html across rows. A local `TempFolder` declared before the loop keeps that. The 'x' fill, the return value check for empty pages, and the `feature[255]` check all stay, in the same order. `kMaxProfilePage` padding and the rows themselves don't change.

In `FinanceRow`, the three rejected-code rows ("code 999", "code 10000", "text code") sit inside the clang-format-off block with wide column padding. I'll pack them onto two lines, leaving their data exactly as it is. That is layout only and keeps the file shorter, matching the tightening in the sibling test files. The tests should pin down the same things as before: the four texts in order with tags kept, the funds text used when business is missing, truncation to the field size with a terminated last byte, -1 for a missing page, and the finance rows rejected for bad codes or nine cells.